The caption style section of the inspector keeps stale colours after the appearance switches between light and dark. The faint caption notes, including the status line ("Listening for what's said…" and the unsupported-language message), keep whatever text colour the theme had when they were built. They only correct themselves once the inspector is rebuilt. Other views have the same problem. Captions should follow a theme change at once, like the rest of the window. The highlight and outline eye toggles should also sit a little closer to their labels than the row's usual gap.

Today `captionNote` and `noteColor` copy the label's palette, set `QPalette::WindowText` to a concrete `QColor` from `Theme::textFaint()` or `Theme::textDim()`, and write the palette back. That fixes the colour at the moment of the call. The status lambda calls `noteColor` when the listening state or the transcript language changes, not when the theme does. A note that was painted in the dark theme's faint grey stays that grey after switching to light. The cause is that we pass a resolved colour instead of a way to resolve it.

The fix I want is to hand over which theme colour a role should follow, not its current value. I'll route this through `ThemeStore::setColor(widget, role, &Theme::textFaint)`, which takes a pointer to the `Theme` accessor. It can then re-resolve the colour when the theme changes, probably by remembering the getter per widget and role. I need to check that it really re-applies on a theme change and drops the entry when the widget dies. `noteColor` changes to take a `ThemeStore::ThemeColor`, and its callers pass `&Theme::textFaint` and `&Theme::textDim`.

I'd rather not listen for a theme signal here and repaint by hand. The same palette-copy pattern is repeated in the effect inspector's `paintLabel`, in `LibraryView::refresh` for the title, banner and message, and in the about box's version label. All of them should move to the same helper so the fix isn't piecemeal.

One edge case is the status note switching between faint and dim. A later `setColor` on the same widget and role has to replace the earlier binding, not stack on top of it. Otherwise a theme change could bring back the faint colour over the dim one. I'll confirm that `ThemeStore` keys its bindings by widget and role.

The eye toggles are separate but live in the same function. The two `CaptionEye` widgets should sit 4 points closer to their labels than the row spacing. That needs `ParamRow::insertBeforeSpace` to accept a spacing adjustment, which I still need to add or confirm. A negative value should shrink the gap before the inserted widget and leave the rest of the row as it is.

Tests should cover three things:
- After a theme switch, the `status` label's WindowText matches the new `Theme::textFaint()` or `textDim()` without rebuilding the inspector.
- A faint-then-dim sequence ends dim.
- The `highlightEye` and `outlineEye` gap to their labels is the row spacing minus 4.